When a scan run reaches a puzzle file that is a named pipe, the run hangs. When it reaches a very large file, the run tries to read all of it. Such files should be skipped with a "Cannot load" message that says why, and the run should go on to the remaining files.

Today ReadPuzzleLines rejects only folders before it calls common::ReadFileBytes. A FIFO therefore reaches the read and blocks, and an oversized file is read whole. The common layer is gaining CheckReadableKind, which works from a stat result and refuses a folder, anything that is not a regular file, and a size above common::kMaxReadBytes. It also writes the reason. I want a small puzzle-side check, RefusedPuzzleFile, that the scan loop can call before ScanFile. For a refused file the loop shows "Cannot load <path>\r<why>" and continues, so these files do not take the CannotLoad path that stops the run. The check does its own stat. A missing file or a folder returns false here, so those cases still fall through to the existing load failure and keep their current behaviour.

A test should make a real FIFO and a sparse file one byte over the limit, and put them between two good fixtures. It should pin down exactly two messages, the exact text for the FIFO, and that both good files were still scanned.